On Linux the tray app reads the stored token from the keyring before anything else can happen, so a slow keyring holds back the tray icon at startup. The app should put its tray item up right away and read the token alongside. Until the token is known, the model should count as loading, neither signed in nor signed out. Anything that depends on sign-in state must wait for that answer. A sign-in or sign-out the user makes before the keyring answers must stand.

Today the AppModel constructor calls m_secrets.load() synchronously. If a token comes back, it sets the phase to loading and starts the loop. On a slow keyring this blocks everything, including the tray. Making every environment asynchronous would disturb platforms and tests that are happy with the synchronous read. So I'll add an opt-in Environment field that only the Linux main and the tests set. With it on, the model marks the token as pending, sets the phase to loading and asks the store for the token with loadLater. I'll expose isTokenPending() and a tokenSettled signal so callers know when the state is decided. The signal fires from setToken whenever the pending flag is cleared, so a sign-in or sign-out that lands first also settles it.

The keyring's late answer must not undo a newer user action. If the flag has already been cleared, the stored token is dropped. If the answer is "no token" while a browser sign-in is under way, the signingIn phase stays. Callers need updating too. AppDelegate::finishLaunching should enable push only once the token is settled, and main should defer argument and single-instance handling until then. Tests should use a slow fake store and pin down four cases: a token ends up loading and signed in, no token ends up signed out, a sign-out made meanwhile stays signed out, and a sign-in begun meanwhile stays signingIn.